Saving many pictures in one go is slow. Each file is flushed to the disk on its own, and then its folder is flushed again when the file takes its name, so a batch of hundreds of images waits on hundreds of disk syncs. Batch saves should be able to put off durability and make everything durable with one flush per file system at the end. Single saves should keep their guarantee that the file is on the disk when the call returns.

Today PendingFile::commit() renames the temporary over the name and then syncs the folder, and writeBytes always calls file->sync() before checking the size and committing. That is two round trips to the disk per picture. They are needed for a lone save, but in a batch they pay again and again for what one file-system-wide sync could do once. I want commit to say when durability is due, so it takes a Durable value: Now keeps the current behaviour, and Later renames and returns. writeBytes skips the file sync under Later as well.

Someone still has to do the final flush. I give OpenFolder two new methods. fileSystem() reports the st_dev of the folder, so a batch can group the folders it has seen and sync each file system once. syncFileSystem() does that flush, probably through syncfs on the folder's descriptor, and falls back to a plain sync when the folder could not be opened readable. FileStore gets a pointer to the batch that is currently open. It stays private, with DurableBatch as a friend, so only the batch sets it. I use a forward declaration so this header does not pull in the batch's header. When no batch is open, callers get Durable::Now.

Every implementation of OpenFolder and PendingFile has to follow: the system folder, the failing test store, and the image saving code, which hands the open folder over to the batch after a successful write. Tests should count syncs. A batch of saves should do one sync per file system at its end, not one per file. A single save should still sync at commit. An injected sync fault should surface when the batch ends.